The rigctld PTT client carries its own TCP plumbing in its source file. That covers address and port parsing, name resolution, a non-blocking connect with a timeout, socket timeouts, writing every byte, and a bounded line reader that checks UTF-8. The SDR UDP binder has its own copies of port parsing, IPv6 bracket stripping and addrinfo cleanup. This is duplicated work that other network clients cannot reuse without copying it again. The shared TCP line-client and host/port code should live in the ipc layer, and each caller should use one implementation whose behaviour does not change.

At present the PTT rigctld source defines everything it needs to talk to the daemon, apart from LineReader, inside an anonymous namespace. There is poll_wait_ms and wait_for for deadline-bounded polling. There are parse_port and resolve, which split at the last colon, strip IPv6 brackets and call getaddrinfo with AI_NUMERICSERV. connect_one does a non-blocking connect bounded by a timeout and then switches the socket back to blocking. set_timeout and set_timeouts handle SO_RCVTIMEO and SO_SNDTIMEO. open_connection adds TCP_NODELAY and a duplicated descriptor for the reader, and write_all handles MSG_NOSIGNAL and EINTR. LineReader, declared in the header with kMaxLineBytes of 8192, reads lines under a single deadline per line and rejects lines that are too long or are not valid UTF-8.

None of this is specific to rigctld. The SDR source already repeats the digit-only port parser, the bracket stripping and an addrinfo deleter, so the duplication is real. I will move the generic TCP pieces into a net namespace under ipc, in a tcp_line_client header and a host_port header. That covers Connection, OpenFailure and its step enum, open_connection, set_timeouts, write_all, LineReader, kMaxLineBytes, parse_port, unbracketed and AddrInfoList. The PTT file then brings these in with using-declarations, so its driver and keepalive code keeps working unchanged.

I considered a smaller move that shares only the port parser. I decided against it, because the line reader is what a second line-oriented client would need most. The fuzz target also already exercises LineReader directly, so the reader belongs next to the socket code and not inside the PTT namespace. open_error stays here. It maps an OpenFailure step to this driver's and keepalive's own error text, so it depends on OpenStep being visible through the shared header.

The edge cases have to move across exactly. parse_port accepts 0 through 65535, rejects an empty string or any non-digit, and stops as soon as the value passes 65535. The SDR parser additionally allows one leading '+', so I keep that as a thin wrapper that removes the plus and then defers to the shared parser. Bracket stripping only applies when the text is at least two characters long and starts with '[' and ends with ']'. A NUL byte in the address is still an error. EAI_SYSTEM still reports errno. A timeout in the reader still shows up as EAGAIN, and a timeout during connect shows up as ETIMEDOUT. A zero timeout is still raised to one microsecond so that it never means "no timeout". EINTR during connect is still treated like EINPROGRESS.

Several other places must follow. The PTT header drops LineReader and kMaxLineBytes, includes the new header, and makes reader_ an optional net::LineReader. It also loses <vector>. The source file sheds fcntl, netdb, netinet, poll, sys/time, cerrno, cstring and the utf8 include. I still need to check that nothing left in it uses them. The fuzz target switches to net::LineReader and net::kMaxLineBytes. The build needs the new ipc translation units compiled and linked wherever ptt_rigctld and the SDR source are built.

Tests should check that net::parse_port handles the empty string, "65535", "65536" and non-digits, and that unbracketed strips only a matching pair of brackets. They should confirm the reader still splits lines, returns an empty string at end of stream, returns a partial final line, and still raises the overlong-line and invalid-UTF-8 errors. The existing fuzz harness covers that last part once it points at the moved reader. The existing rigctld client tests should pass without any change.